Some sites can reach the depository only through an HTTP proxy, and today the import program and its setup check always connect directly. Operators need to name a proxy in the settings file, under Nastavitve, and have both the transfers and the setup check use it. The setup check's messages should also say which proxy was involved.

ReadSettings reads the Nastavitve keys into the Settings struct, including CAFile, which is handed to the HTTPS client both in TfrmMain::readSettings and in SetupCheck::checkDepository. There is no proxy setting, so every connection goes out directly. I am adding a Proxy string to Settings, read with an empty default, and passing it to the client in the same two places that already call setCAFile. I trim the value because people type spaces around "=" and at the ends of lines. An empty value means no proxy, and I will rely on the client treating empty that way; that still needs a check.

In the setup check, the OK and FAIL lines should mention the proxy only when one is set, and the FAIL hint should point at the Proxy key. The settings test covers a value padded with spaces and checks that it comes back trimmed. A setup-check test through a local CONNECT proxy confirms that the request really goes through the proxy.